Prepared reports use far more memory than they should once they grow to thousands of pages. Every placed box carries its own copy of its template object's name, text style, frame, fill colour, picture data and aspect flag, even though all boxes made from one object look the same. Peak memory therefore grows with the number of boxes. It should grow only with the text actually laid out. Pages must look exactly as they do now. The malloc tuning that keeps freed memory in the heap while a PDF is written should also be usable by other drawing paths.

Today `PlacedBox` is a flat struct. Besides its type, band, rect and laid-out lines, it holds the object name, `TextStyle`, line height, frame sides, width and colour, fill colour, image bytes and `keepAspect`. `placedBox` copies all of these from the `ReportObject` for every box. The painting helpers `drawFrame`, `drawText` and `drawPicture` each take a whole `PlacedBox` and read those fields directly. Qt's implicit sharing keeps the string and byte-array payloads from being duplicated. Even so, every box still pays for the full style, the colours and the headers, and a list report repeats the same few objects on every row.

I want to split what is common to a template object into its own structure, `BoxLook`, and hold it in the box behind a `std::shared_ptr<const BoxLook>`. The engine builds one look per object with `boxLookOf` and hands it to `placedBox`, so all boxes from that object point at one instance. The code suggests an alternative: store an index into the template's objects. I am not taking it, because a prepared report is meant to be plain data that previews, printers and the XML writer read without the template. A shared pointer keeps the report self-contained. For the rare box that needs its own appearance, `ownLook()` copies the look first when `use_count()` is above one, so changing one box never leaks into its siblings.

In the painting code, frames and pictures depend only on appearance, so `drawFrame` and `drawPicture` should take a `BoxLook`. `drawText` still needs the box, because the lines live there while style and line height live in the look, so it takes the `PlacedBox` and reads `*box.look` inside. In `paintPage` I keep the short name `b` for the look and call the box `box`. That keeps the many `b.frameWidth`, `b.fillColor` and `b.style` reads unchanged and moves only `type` and `rect` to `box`. The painted output should be identical.

Edge cases follow from the defaults. A default-constructed `PlacedBox` gets the shared default look, so `look` is never null and dereferencing it unguarded is fine as long as nothing assigns an empty pointer. The shared default must never be mutated in place; `ownLook()` guards that, because the static instance always has other owners. Line height is still filled in only for text objects. Line and picture boxes never read it, so that does not matter for painting.

Several other places have to follow. The XML writer reads appearance through the look. The reader probably has to build looks when it loads a report, and ideally share them per object name; that still needs a look. Every caller of `placedBox` must pass a look. The `KeepFreedMemory` guard currently sits in this file's anonymous namespace. I am moving it out so a header can declare it, which lets the benchmark's direct-drawing path, or a printer path, tune malloc the same way. Probably `exportPdf` keeps using it as before, but I need to check the header declaration and the callers.

Tests should check that boxes from one object share a single look instance. They should check that `ownLook()` on a shared look detaches and leaves the siblings unchanged, and that it does not copy when the box is the sole owner. Painting and PDF export of a sample report should be unchanged, and the XML should round-trip with the same attributes. The benchmark's peak-memory counter should show the drop on long reports.